Several behaviours of the main window's drawing commands and status bar have no tests, so a regression in any of them would go unnoticed. Each status-bar readout pane should have its own tooltip, be wide enough for its widest text so the bar does not jump, and be centred, and there should be no fifth pane. The shared drawing steps should reach the far corner of a wide, non-square canvas. Resizing or cropping should first put down any floating dots. Paste should accept a PNG, or any picture when the PNG is unreadable, but not plain text. Copy should offer a picture.

The drawing-commands tests already check that toolbar tips follow the menu language, that the status bar names the dot under the pointer, and that each tool command takes up its tool. Nothing pins down the readout panes' size and tips, the drawing steps that the tools and batch mode share, what resize and crop do with a floating selection, or how Paste decides what the clipboard holds. I am adding tests for each of these to this file. If any of them fails, the code behind it still needs a look.

For the readout I go through `CCanvasReadout::kPaneCount` panes and take `ToolTip(pane)` for each. I find the status bar `QLabel` that carries that tip and check two things. Its minimum width must be exactly the font's horizontal advance of the widest text plus 8, so I test both `EXPECT_GE` and `EXPECT_LE`. Its alignment must be `Qt::AlignCenter`. The widest texts are "1023, 767", "12288-8-8", "×20" and "1024 × 768". Collecting the tips in a `QSet` and expecting four makes sure no two panes share a tip, and that also keeps the label lookup unambiguous. The two out-of-range indices, -1 and `kPaneCount`, must give empty text and an empty tip, which covers "no fifth pane". This needs `QLabel`, `QSet` and `QStatusBar`.

For the drawing steps I use a 32×16 image canvas so that a swap of x and y, or a bound taken from the wrong axis, shows up at the far corner (31,15). The test draws a lit line along the bottom row and then clears part of it. It draws an outline rectangle, where the centre stays the background colour, and then a filled one. It draws an outline ellipse, where the centre stays clear, and then a filled ellipse. After those six shapes `Steps()` should be 6. Next, a fill with the background at (21,3) clears only the connected lit square. A lit fill from (31,0) floods the background area, which now includes (21,3), but it leaves the inside of the ellipse outline alone. That brings the count to 8.

For resize and crop I open the sample, select one dot at (9,0) and float it down by one. After `ResizeCanvas` with `AnchorTopLeft`, nothing should be floating, the blue dot should sit at (9,1) and (9,0) should be the background. Then I float (9,1) one step right and crop to a rect starting at x=8. After the crop the dot should land at (2,1) and (1,1) should be clear, which proves the float was put down before the crop shifted the coordinates.

For Paste, plain text on the clipboard must make `ClipboardHasPicture()` false and keep the action disabled. A mime payload holding only "image/png" bytes, which I build with `QBuffer`, must enable it. With a selection at (11,5) and the click tool active, Paste should switch to the select tool. Once the floating dots are placed, the green dot should be at the selection corner and (0,0) should be untouched. Garbage PNG bytes together with valid image data must fall back to the image, so the test puts blue at (2,6). Finally, Copy should leave clipboard mime data whose `hasImage()` is true and whose pixel is the copied green. Comparing in RGB32 keeps the alpha channel out of the check.